Drawings from older files come up with holes. Entities the database keeps as read without modelling them are drawn only for a few kinds: solids, traces, ellipses, splines and hatches. 3DFACE, 3DLINE and LEADER entities draw nothing, so wireframe models, faces and callout leaders vanish from the picture. They should draw the way CAD programs draw them. Faces show only their visible edges, and a triangle (whose fourth corner repeats the third) should not gain a zero-length edge. A 3D line runs between its two points, and a leader follows its vertex path.

Right now `addRawEntity` branches on the DXF type string. It covers the handful of kinds it knows, such as SPLINE going to `spline` and HATCH going to `addHatch`, and returns false for anything else. So a 3DFACE, 3DLINE or LEADER falls through and produces no geometry. I'll add three more branches next to HATCH. They reuse the existing helpers: `point`, `number`, `has`, `addSegment`, `polyline` and `TagCursor`.

For a 3DFACE I read corners 10 to 13, falling back to corner 12 when 13 is absent. I walk the four edges cyclically. Edge i is skipped when bit (1 << i) of code 70 is set, which matches the 1/2/4/8 hidden-edge flags. It is also skipped when its two ends coincide, so a triangle's repeated corner yields no degenerate segment. A 3DLINE is simply a segment from 10 to 11. A LEADER repeats code 10 once per vertex, so the single-lookup `point` helper won't do. Instead I scan the tags, and at each 10 I open a `TagCursor` there to read the 2D point and its following 30 for z. Then I hand the list to `polyline`. I leave the arrowhead alone, since it belongs to the dimension style.

Old-style POLYLINE is the larger related gap. Its vertices are separate entities, so it can't be drawn from its own tags here. It gets its own renderer, dispatched from the display list builder before `addRawEntity` is reached. The header comment listing what this code draws needs updating too. Tests should pin down a face with one hidden edge drawing three sides, and a triangle drawing exactly three segments. They should also check a leader's total length through three vertices with z, and a 3DLINE's length in space.